Today `velkctl write` sends one project to one panel. On a site with many panels, an operator has to run it again and again and keep track by hand of which panels failed. The command should also be able to write into many panels in a single run, with a per-panel result.

A single-panel write should stay strictly read-only on the project file. It should refuse a file that is not a whole project rather than sending a partial one to a panel.

Right now `runWrite` builds a `CliRuntime` and calls `loadAndConnect` with the file and panel, and `define` registers only a `ProjectAndPanel` (FILE plus one `--panel`). That path opens the project the way the form does. It probably tolerates missing tables by treating them as empty. For a write that is wrong: a file missing tables would push an empty or partial configuration into a panel. So for the single-panel case I load the model myself through `loadProjectFile(file, MissingTables::Refuse)` and return `kExitUsage` if it fails. I move that model into `runtime.session.project().model()` and then call only `connectPanel`, returning `kExitUnreachable` on failure. The commands command gets the same Refuse load. Read is different: it stores into the file, so it keeps `loadAndConnect`, but it is first gated by a default `loadProjectFile` check.

For many panels I don't want each subcommand to grow its own loop. Instead I register `SiteCommandLine` via `addSiteCommandLine(..., SiteTask::Write)` and dispatch with `runSingleOrSite`, passing `runWrite` as the single-panel path. `addProjectAndPanel` goes away from Arguments, so read has to switch too, and the help text mentions many panels. Tests should pin down the site report. It must carry every panel's outcome, reason, attempts, left-out items and rounded seconds. It must give an overall exit status and survive quotes, control characters and non-UTF-8 paths. For a read it must name the copy files, with null where a panel gave none.